The windowing and input layer, which owns the Shell singleton, the headless GL context, the device framebuffer, pixel readback and the touch and text-input types, is in the `platform` namespace. That name is vague next to `os`, which already holds device profiles and file access. The layer should be reachable as `shell` everywhere, tests included, so each namespace says what it owns and the build keeps compiling.

This skeleton render test reaches the layer through `platform::Shell::instance()` in four places. It calls `openHeadless` with a profile built from `kWidth`, `kHeight` and `kScale`, and uses `hasGLContext` to skip the test when there is no headless GLES2 context. The `draw` helper uses `deviceFramebuffer` to bind before a frame and `readDevicePixels` to read it back. Once the namespace is renamed to `shell`, every one of these qualifications has to follow or the file will not compile.

I am keeping this a plain rename with no `namespace platform = shell` alias left behind. An alias would keep the old name alive and let new code go on using it. The Shell class and its method names stay as they are. The same edit has to reach every other test that touches the shell: the shared RenderTest fixture, QuadBatching, the banner render test, the drawDevice helper, SkeletonSheets, and AlertLayerTest, which also uses `Touch`, `TouchPhase` and `TextInput`. No new test is needed. The proof is that the full suite still builds, and that these render tests still produce the same frames, or skip when no context exists.